Loading a saved song list layout takes each stored column width exactly as written. A negative or very small width leaves a column too narrow to find and widen again. On load, such widths should be raised to a sensible minimum so every column stays reachable.

Today LoadColumnLayout copies node.intAttr(wi%d) straight into prop->width whenever the attribute exists. A corrupted file, or a user who dragged a column nearly shut, can store something like -7 or 3. The column then has almost no area to grab, and the user cannot widen it back. I want a single floor, declared in the header next to StandardColumnCount, so callers and tests can refer to it. Loading applies it with std::max, which needs <algorithm>. I clamp at load time and not in SaveColumnLayout, because that also covers files that were already written badly. Widths at or above the floor pass through unchanged, and absent attributes still leave the existing width alone. The header comment on LoadColumnLayout should mention the clamp.

The existing test should grow its count and add one negative width and one tiny width. It should check that both read back as ColumnMinWidth. It should also keep checking that normal widths like 40 and 130 stay as they are, and that nothing beyond count is read.